The person-category dialog behaves unlike an ordinary Windows dialog in several ways. Esc, Enter and the tool bar's underlined Alt letters do nothing. The F3 and F4 keys listed on the add menu do not work. Alt+F4 and Esc do not close the dialogs. A category with an empty or blank name can be saved. A newly added child stays hidden under its collapsed parent. The code and name fields ignore selection by keyboard. The delete question does not say which category it deletes. A right click on the main window's category tree does not open its menu. All of these should work as users expect, and tests should cover them.

Today TFrm_Tree updates Edit_Code and Edit_Name only from TreeView1Click. A node selected by arrow keys or by code leaves the fields showing the previous node. I want an OnChange handler that calls ShowNodeFields. It has to run only while browsing, which is when TB_Add is enabled. During an add or rename the typed text must survive a stray selection change. The test selects 0502, starts an edit, types "维修", selects 01-亲友, and checks that the fields still hold 0502 and 维修. Selecting the root must show an empty code with 个人分类 as its name, and N1 must be disabled.

SaveNew currently adds the node with AddChild and returns. If the parent is collapsed, the new node stays hidden and the old selection keeps its fields. After adding I will expand the parent, select the new node and show its fields. I also need a name check in both SaveNew and SaveName. A Trim-empty name shows "名称不能为空!", focuses Edit_Name and stays in the editing state. I am putting that check after the existing code checks so that the message order for bad codes does not change. The refusal cases get a name column, with "" and "   " under code 06. The rename test types " ", expects one box, and expects TB_Save to remain enabled.

The delete question becomes DeleteQuestion followed by a blank line and the node's text, so the person sees what will be deleted. The existing rename/delete test's expected text changes to match. A new test deletes the 0502 leaf and checks the question's wording. Afterwards the fields must match whatever node is now selected. That depends on the new change handler, since deletion moves the selection without a click. A second, cancelled delete must name that node too. Because the new node might be a parent, which is refused by an earlier step, that check is made only when it applies. The final assertions confirm that 0502 is gone and 05 remains.

For keys I will add a FormKeyDown. This probably needs KeyPreview on the form, and I will check that. F3 and F4 without modifiers run N1Click or N2Click only when the menu item and TB_Add are enabled, and the key is eaten either way. Esc cancels an entry, or closes the dialog when no entry is open. Enter saves only when Save is enabled and the focus is in one of the two edits, so Enter in the tree keeps its normal meaning. The Alt letters need the library's TToolBar to answer CM_DIALOGCHAR for captioned buttons. The tree view also has to send WM_SYSKEYDOWN through DoKeyDown. Without that, Alt presses inside the tree never reach the form.

A right click on Frm_Custom->TreeView1 currently shows no Menu_Tree. The common control tracks the right button itself and swallows the release. The tree view will answer NM_RCLICK by synthesizing WM_RBUTTONUP at the message position and returning 1. The test places the click from TVM_GETITEMRECT on 03-客户 and counts OnPopup calls. The popup handler posts Esc so the menu closes.

The key tests post WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR to the focused control of the modal form and pump with Application->ProcessMessages. That way the application's shortcut and dialog-key steps run as they do for real typing. The right-click test needs commctrl.h and cstring. They cover Alt+A, Esc, Enter, F3, F4, Alt+R and Alt+Q, and check that the saved row exists and that no boxes appeared. They also check that Esc and Alt+F4 set mrCancel on the tree dialog, the field chooser and the login dialog, and that the operator stays Admin. The trace-logging layout code in Timer2Timer goes at the same time.